Two lines in this file do not follow the project's formatting rules. The scheme check in `status_is_success` runs past the column limit. The namespace-closing comment has one space before `//` where the style wants two. Formatting should be fixed with no change in behaviour.

`status_is_success` reads the response code, then asks curl for the scheme. It treats the transfer as a success if that lookup fails, if the scheme is null, or if the scheme does not start with "http" (compared case-insensitively over four characters). Otherwise it accepts status 0 or anything from 200 to 299. The long condition sits on one line that is too wide. The closing brace of the anonymous namespace carries `} // namespace`, but the rest of the file puts two spaces before trailing comments, as in `// 0: no answer at all`. A formatter run would probably flag both.

I am breaking the condition after `!scheme ||` and indenting the `strncasecmp` part as a continuation, and adding a second space before the namespace comment. Every operand, the short-circuit order and the return values stay the same, so there is no edge case to weigh and no new test is needed. The existing tests only need to keep passing.